The exact shaded-row triangle path is slow on the narrow triangles that dominate some scenes. Particles and a bolt's thin strips seen edge-on give slivers whose bounding boxes span many rows, often with no pixel centre inside at all, and every such row still pays for the full edge walk. The per-pixel colour, depth and texel-coordinate interpolation is also done one scalar channel at a time. I want these triangles drawn noticeably faster. Every pixel must come out bit-for-bit as it does today, including exactly which pixel centres the fill rule covers, with or without perspective and texturing.

Today `shadedRows` builds a `rowWalker`, steps it one row at a time, and asks `cover` for each row's span. I take that per-row cover to be where the edge walk's divisions happen. For a tall sliver, most of those rows yield nothing, yet each still costs a walk step and a cover call. For each row that does have pixels, `rowValues` fills nine doubles. The pixel loop then evaluates z, q, three colours, alpha and u, v separately and rounds each channel with its own `toByte`.

My plan is to make the walker produce runs a band of rows at a time, 32 rows per band. Within a band it tests the rows' pixel centres together rather than dividing per edge per row. `shadedRows` then loops over the band's run arrays and skips any row whose start exceeds its end. The final band is clamped to the rows that remain. This needs a band mode in `rowWalker`, presumably chosen by a constructor argument, plus a `fill` that writes the starts and ends. I still need to look at how the walker is built to add those. The companion check in exactRowsFit for tiny triangles with no covered centre uses the same lane-wise centre test. So the two should agree on what "covered" means.

For the pixel values I use SSE2 and keep the existing scalar code under `#else`. Eight of the nine plane values pair naturally into four pairs of double lanes: z with q, red with green, blue with alpha, u with v. The row's base for each pair is the plane value plus stepY times py. Each pixel adds stepX times px and, under PERSPECTIVE, multiplies by 1/q. That is exactly the per-lane arithmetic the scalar code does, in double, and only afterwards converted to float. The output stays identical only if `rowValues` forms its values the same way, plane plus stepY times y in that order. That still needs a check. I avoid stepping the values incrementally across the row, because accumulating in that way would drift from the current results.

The rounding becomes a vector `toBytes` over the four colour lanes at once. It has to reproduce `toByte` exactly. A value not above zero gives 0, and that includes NaN, since the comparison fails and the mask clears the lane. That matters because a truncating convert of NaN or a huge value produces the integer-indefinite pattern. A value of 255 or more gives 255. Anything else is the value plus a half, truncated. I should confirm `toByte` does precisely this and not round-to-nearest. When vertex alpha is off I overwrite lane 3 with 255. Flat shading keeps the precomputed `flatSrc`. Depth still comes from the low lane and is clamped as before. q comes from the high lane, with the same q == 0 guard.

The rest of the pixel loop stays as it is: the early and late depth handling, texture sampling with the same u and v floats, the alpha test and `exactBlendPixel`. Only the source of the values changes, so everything after it needs no edits.

A test should stress the coverage decision, since that is what a band-wise centre test can get wrong. I want thousands of tiny triangles and slivers up to about a dozen rows tall, with corners on the 1/16 grid and often exactly on pixel centres, where the fill rule's tie-breaking decides. I'd draw them untextured, textured with blending, and with perspective. For every pixel the test asserts that drawn alpha equals what the fill rule predicts for that centre. It should also check that both empty and non-empty cases actually occur in meaningful numbers. The existing image comparisons should catch any change in the values.